When more slaves are on the EtherCAT bus than the master can hold, bring-up does not say so. It falls through to the generic failure path, and the operator gets no real reason or a misleading link guess. Bring-up should report this case plainly as its own error, like the EEPROM case, so the operator sees the true cause.

In init_ethercatMaster, the return of the slave search is checked against a few known outcomes. The unreadable-EEPROM case clears the counts, sets eInf->error to a fixed "ERROR: ..." string and returns 0. EC_TOOMANYSLAVES has no branch of its own, so it probably reaches the `found <= 0` handling and is reported as something it is not. The fix is another branch in the same shape, checked before `found <= 0`. It prints a line, calls zuvian_clearcounts, and points eInf->error at a new static message that starts with "ERROR:" like the others. I would rather not bend the generic path, because the wrapper now keeps info.error as busError(), and unusableCause shows the text after the first colon whenever no slaves were counted and the error is not empty and does not contain "No slaves found".

That message must contain "More slaves on the bus than". The fault matrix row for extra-slaves:190 looks for those exact words in the detail text, so the string has to stay in step with that test. The extra-slaves:7 row instead expects "18 slaves answered", so a small overflow should still enumerate normally and not hit this branch.